The chord keyboard, like the other keyboards and forms, polls the joystick itself and keeps its own private memory of which buttons were down. Each copy of that memory only updates when its owner is asked for input, so it can fall out of step with the real controller. A press made in one window can then act again in the next one. For example, a select or L that is still held when the chord keyboard takes over can fire straight away. Every reader should judge "just pressed" against the same frame-to-frame view of the controller, and the chord keyboard's select, L and R should behave exactly as they do now.

Today `readKey` takes the `SDL_Joystick*` and asks the platform layer button by button. Select, L and R act through `specialLatch`. When the latch is clear, the first held one wins in a fixed order: select gives `keySelect`, L gives `keyStart`, and R toggles `chartVisible` and sets `redrawPending`. The latch then stays set until all three are up, and while any of them is down the decoder sees nothing. The latch only lives in this object and only moves when `readKey` runs. So if a select is already down when the keyboard is first read, or was pressed while another window had the input, the keyboard treats it as a fresh press.

I am moving every reader onto one frame object that carries both the current held state and the previous frame's. With that, the latch becomes `pressedFromRest` over the three keys: one of them goes down while none of them was held the frame before. That is what the latch encoded, except the history now belongs to the frame and not to this object, so the stale case above no longer fires. I keep the same priority when several land in one frame: select, then L, then R. The "any of them held blocks the decoder" rule becomes `anyHeld`. The `suppressCross` handling stays as it is, just reading the frame. I could keep the latch and only feed it from the frame, but that keeps the duplicated edge memory that the other readers are dropping at the same time.

Other things have to move with this. `specialLatch` goes from the header. `readPspPad` now takes the frame, and it no longer refreshes the controller itself, so whatever builds the frame must do the refresh once per frame; I need to check that. The local `pad` record is renamed `record` so it does not clash with the frame. The include of the platform controller header goes away. Callers such as `textLineInput::handleInput` pass the frame down.

Tests should pin down several cases. Select going down from rest gives `keySelect` once, and holding it gives `keyNone` afterwards. L gives `keyStart`. R toggles the chart and requests a redraw. Select and L in the same frame give `keySelect`. Chord buttons pressed while any own key is held yield nothing. A select already held in the previous frame does not fire on the first read. Held cross under suppression still returns `keyNone`.